On the desktop, the viewer's frame rate is not reliable. Some runs of the same program draw fast, while others take thousands of page faults a frame at depth 12 and run at a fraction of that rate. Every run should get the fast behaviour, and so should the benchmarks, so that frame timings mean something.

The platform header declares what the desktop and web builds do differently, and openWindow calls glutInit directly. Mesa's software renderer takes memory from the heap for each frame and frees it once the frame is drawn. That memory is its 64 KiB scene blocks plus a 1 MiB posix_memalign buffer for each run of uploaded vertices. By default glibc trims the top of the heap once more than 128 KiB of it is free. It also gives every block of 128 KiB or more its own mapping, and it raises both thresholds only when such a mapped block happens to be freed. So whether a run stays slow depends on chance. I want to fix the thresholds once, before the driver is loaded, rather than tune something inside the driver.

I'll declare keepFrameMemory here and have openWindow call it first, so every program that opens the window gets it. That includes the benchmark, which goes through openWindow. On the desktop it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. The memory this keeps is free heap, and obtainableMemory still counts it, which needs checking. The web version does nothing, because WebGL draws outside the WebAssembly heap and that heap never shrinks. The benchmark should pin the result down by counting minor faults and process CPU time per frame over real main-loop passes, with the swap included.